The command-line code keeps its own enum for the three tests, normal, dll and binary. The rest of the program, including the new record inspector pages, names the same tests with a different type. The two should be unified so that a --run choice maps straight onto the test kind the rest of the code uses. The names users type stay the same.

Today the command-line header declares CameraTest with Normal, Dll and Binary. TestName maps each value to the string --run accepts, and ParseTestName loops over a hand-written list of the three values to find the match. Frame records already have a TestKind with Direct, Driver and LineMode, which RecordPage takes. Every caller then has to translate between the two enums. I am dropping CameraTest and using TestKind throughout. The header pulls in frames/frame_record.h for it, and CommandLine::tests becomes a vector of TestKind. I keep the user-facing names fixed: Direct is "normal", Driver is "dll" and LineMode is "binary". That way existing scripts and the error message in Interpret stay right.

In ParseTestName I loop over kAllTests instead of repeating the values, so a fourth kind would get picked up automatically. TestName's switch would still need a case for it. I should check that kAllTests holds exactly these three kinds. If it held more, an unnamed kind would return an empty name, and an empty --run entry would probably match it. The command-line test should pin down the mapping, so that "binary,normal,dll,normal" parses in order to LineMode, Direct, Driver, Direct.